Computing the width bound for a text line does more work than it needs to. Every call first walks the whole line to decide which summing method applies, then walks it again to sum. Joined-script text also re-examines runs of combining marks while looking ahead for the next letter. Since this bound is computed for many lines, that overhead matters. I want each line handled in a single pass in the common cases, with exactly the same bounds as today for ASCII, ligatures, joined letters, lam-alef, marks and unmodelled bytes.

Today `bound` handles shaped text no longer than `TextMetrics::MaxPairBoundLength` by OR-ing `notAscii_` over every byte into `other`. Zero sends the text to `asciiSum`, one to `formSum`, and two (an unmodelled byte) to the plain per-byte `general_` sum. So every line is read once just to classify it and then read again to sum it. Inside `formSum`, each letter calls `nextBase` to skip the marks after it and find the next base, so every mark after a letter is visited twice. Joining is tested by comparing enum values through small lambdas, and alef membership sits in a separate `alef_` table.

My plan is to let each summing routine decide for itself and return -1 when the text is not its kind. `asciiSum` will return -1 as soon as it reaches a symbol whose `notAscii_` is set. `bound` then tries `formSum`, and if that also gives -1 it falls back to `general_`. With no pre-scan, pure ASCII text, which I expect is the common case, is read once. A joined-script line pays for a short ASCII attempt and then one pass through `formSum`. Unmodelled bytes no longer live in `notAscii_`. `formSum` ORs their class bits while it sums and returns -1 at the end if any appeared.

For `formSum` I'll fold joining type, alef membership and unmodelled into one `class_` byte per symbol, using bits `Mark`, `JoinsPrev`, `JoinsNext`, `Alef` and `Unmodelled`, built in the constructor from `shape_.joining`, `shape_.unmodelled` and `shape_.alefs`. Instead of looking ahead, I keep the last letter pending and add it only when the next letter shows whether the two join. Marks are added at once and leave the pending letter and its class alone, so they are skipped exactly as `nextBase` skipped them. When the pending letter is `shape_.lam` and the new one has `Alef`, I add `lamAlef64[pendingJoined]` and clear the pending class so nothing joins past the alef. That matches the old `prevJoins = false`. Marks between lam and alef still take form index 0, because the byte before them is the lam or another mark, never a control byte. A mark at position 0 or after a byte below 0x20 still uses the dotted-circle form. At the end of the text the pending letter is added with no following join.

There are edge cases to confirm. A valid sum of -1 or below would now be read as "not this kind". Negative ASCII advances are already flagged in `notAscii_`, but I should check that no pair extra can drive the total negative. Now that unmodelled bytes are caught only in `formSum`, I need to check that `shape_.unmodelled` never marks a byte with `notAscii_` zero. Otherwise such text would stay in `asciiSum` rather than taking the byte bounds it gets today. Inside a matched ligature, only the first byte is tested against `notAscii_`.

The header needs the `Class` enum, `class_` replacing `alef_`, an updated comment on `notAscii_` now that it has no value 2, and a note on the -1 return. Callers of `bound` should see no change.

A test should compare `bound` against the current results for plain ASCII, ligatures, and ASCII followed by Arabic late in the line. It should also cover dual- and right-joining chains, marks inside chains and at line start or after control bytes, lam with marks before an alef, and lam-alef followed by another letter. Finally it should include a line with an unmodelled byte, a line longer than `MaxPairBoundLength`, and metrics without shape bounds.